The weighted reduction keeps an upper bound on every candidate's weight in a tree of 16-bit entries. At radius 2, no weight can exceed 226, so half of every entry is wasted. With large candidate counts, this doubles the memory that the hot search walks and leaves fewer bounds in cache. I want the bounds stored more compactly whenever the radius allows it, so that twice as many fit in the caches. The results must stay exactly the same as today for every radius, and larger radii must keep working as before.

Right now `Ponderada` owns an `ArbolPesos` whose levels are vectors of `int16_t`. Padding is marked with -1, and `Cota(q)` returns the raw leaf. `ElegirApuesta` compares `cotas_.Cota(q)` against the target weight. `MaximoDesde` loops on `cotas_.MaximoDesde` until `PrimeraDesde` confirms an exact weight at that bound. All of this runs on 16-bit leaves regardless of the radius. Yet up to radius 2 no weight passes 1 + 5(n − 5) ≤ 226, which fits in a byte. The group scans compare 64 entries at a time with vector instructions, so halving the entry size doubles the entries per cache line and per register.

The narrowest route is to make the tree a template over the bound type, `ArbolPesos<Cota>`, and make `Ponderada` a template too, so it can hold `ArbolPesos<Cota>`. `ReduccionPonderada` then dispatches on the radius: `uint8_t` when `radio <= 2`, `uint16_t` otherwise. One alternative would be to keep a single type and pick the storage at runtime with a tag. That would push a branch into every group comparison and every method, which defeats the point. Templating `Ponderada` means each out-of-line member (`CalcularPesos`, `OrdenarPorPosicion`, `MaximoDesde`, `ElegirApuesta`, `MarcarCubiertas`, `Ejecutar`) needs the `template <typename Cota>` header and the `Ponderada<Cota>::` qualifier. They all sit in this file's anonymous namespace and are instantiated only from `ReduccionPonderada`, so both instantiations live here.

Unsigned types cannot hold the -1 padding. The tree therefore stores weight + 1, and 0 marks padding. The accessor has to undo that offset, so I'm replacing `Cota(q)` with `CotaEn(q)`, which returns `int32_t(leaf) - 1`. The rename also frees the name `Cota` for the template parameter. The caller in `ElegirApuesta` switches to `CotaEn` and keeps comparing against `objetivo` as a plain `int32_t`. Everything else here only goes through `PrimeraDesde`, `MaximoDesde` and the loaded weights, which stay in `int16_t` in `pesosIniciales_`. The conversion to the offset form belongs inside the tree's `Cargar` and its lowering paths, which I'm changing alongside this.

Edge cases need care at the top of each range. With one byte and the +1 offset, the largest storable weight is 254. Radius 2 tops out at 226, so there is margin. For `uint16_t` the limit is 32766. The existing `int16_t` weights never exceeded 32767, so nothing that worked before breaks. The `SistemaCompleto` branch assigns `TamanoBola(n_, radio_ / 2)` to every candidate. At radius ≤ 2 that is a ball of radius at most 1, also well under 254. Weight 0 must stay distinct from padding, which the offset guarantees. `QueAlcanzan` with `minimo` 0 must still exclude padding, so its comparison has to be against `minimo + 1`.

Beyond this file, the tree's `Cargar`, `QueAlcanzan`, `MaximoGrupo`, `Siguiente`, `Recalcular`, `PrimeraExacta` and anything else storing or reading leaves must switch to `Cota` and the offset. That probably means explicit instantiations or moving definitions into the header. I'm also splitting `Recalcular` into a `Subir` step. Any other user of `ArbolPesos` or of `Cota(q)` elsewhere in the project still needs a look.

Tests should pin down that radius 1 and 2 runs produce exactly the same chosen bets and cycle results as the `uint16_t` path would. One way is to force both instantiations on the same input and compare. They should also cover a radius-3 case, a complete-system case, inputs whose candidate count is not a multiple of 64 (to exercise padding), and weights of 0 so the offset against padding is checked.